The main window needs a real menu bar and toolbar built from the controller's menu definitions. The Edit menu carries the shown sheet's commands. Right now, opening a menu from the menu bar takes focus away from the grid, and the sheet treats that as leaving. Its commands may then act as if the sheet were no longer focused. Opening the main menu should not count as leaving the sheet. The code that turns a menu definition into a Qt menu should also be shared by the grid's popup and the main window, not kept private to the grid.

Right now cuiGrid::focusOutEvent returns early only when the cell editor has focus or the focus-out reason is Qt::PopupFocusReason, which covers the grid's own context menu. In every other case it calls sheet_.FocusChanged(false). When the main window gets a menu bar, clicking or keyboard-activating a top-level menu takes focus with Qt::MenuBarFocusReason. The sheet would then be told it lost focus just as the user opens the Edit menu to run one of its commands. That is probably why Edit items would misbehave or be disabled. The fix is to treat MenuBarFocusReason the same as PopupFocusReason. I'm splitting the editor check and the reason check into separate tests with a comment, so the intent is clear.

The second issue is FillMenu. It lives in the grid's anonymous namespace, and it builds a QMenu from cuiMenu::Item children, with separators, submenus, enabled and checked state, portable-text shortcuts, and a click callback. The main window's RefillMenu needs exactly this logic, so copying it would be wrong. I'm moving it into a shared MenuFill.h under the ui directory and including that here and in TForm1. The grid's context-menu code should keep calling it the same way. I still need to confirm the shared signature matches how it's called now.

On edge cases: checkable is set from item.checked, so an unchecked toggle appears as plain. That behaviour carries over unchanged. For tests, I'd open a top menu while the grid has focus and check that the sheet still considers itself focused, so the Edit command acts on it. An ordinary focus move to the tree should still report the loss.